When a host calls the editor's idle late, knob double-clicks go wrong. ParameterKnob decides a double-click from the time each press is handled. Two presses made far apart but delivered in one late batch look like a double-click and reset the knob. A real double-click can also be missed. The timing should be measured between the presses as the user made them. Separately, the editor's first frame should appear without waiting for the host's first idle call.

Today CFrame::mouseDown takes only a position and buttons. ParameterKnob reads getTickCount() in onMouseDown and compares it with its last press against kDoubleClickMs. idle() pumps the window, fires timers, then repaints dirtyArea_. Any press waiting in the queue is therefore stamped with the moment the pump reaches it. After a stall, several presses land in the same millisecond.

The window system already records when each press happened. So I'm widening PlatformWindowListener::platformMouseDown with a time argument, in the window system's own event clock. The listener passes it to a new CFrame::mouseDown overload, which stores it in mouseDownTime_ before the capture check. That way even a press swallowed by a drag still counts as "the latest one". The knob reads the time back through getMouseDownTime(). The old two-argument mouseDown stays, fed by getTickCount(), so tests and other callers keep working. Mixing clocks is fine as long as one window always uses the same one, since only differences matter and unsigned subtraction handles wrap. Threading the time through the view's onMouseDown would touch every control's signature, so it is out.

Every platform window implementation now has to supply the stamp. I'm also splitting the repaint out of idle() into paintDirty(), so the editor's open() can paint right away. A test should feed two presses with explicit times, one pair under kDoubleClickMs apart and one pair over it, and check that only the close pair counts as a double-click.